When memory runs out while a statement is being analysed, the driver reports a syntax error (68, SQLSTATE 42000) instead of out of memory (16). Connect likewise gives a generic HY000 error. Applications then blame valid SQL. Out of memory should be reported as out of memory at every point of the parse. Statements nested too deeply should still count as syntax errors.

ScsqlParseText currently returns 2 in two unrelated cases. RunParse returns 2 when the scanner longjmps out because it could not get its buffers. scsql_parse also returns 2 when nesting overflows its stacks. Worse, a node or symbol table that fails to allocate sets ctx->failed, and the parse then usually stops with a syntax error. That rc of 1 skips the failed check, which only runs when rc is 0. The caller SCR_ParseInto also turns every nonzero rc into kErrSyntax, so none of this reaches the application as out of memory.

I'll have RunParse return a value of its own, 3, and map it to 2. I'll fold the parser's own 2, excessive nesting, into 1, because that is the statement's fault. ctx->failed will win whatever rc is, and the message will always be "memory exhausted". In SCR_ParseInto, rc 2 becomes kErrNoMemory. PrepareWithRepair and Reprepare must pass kErrNoMemory through instead of folding it into kErrSyntax. The header comment needs updating, and connect probably needs an S1001 message. A test should fail allocation k, for each k until the parse no longer reaches it, and expect 16 each time. The same statement must then parse once memory is back. The disabled out-of-memory ODBC tests can then be enabled, and the hostile-nesting test must still pass.